Calling a function through a path with several refinements, such as `f/a/b/c`, is slower than it should be. For each refinement named, the fast check searches the function's argument cache from the start again, so the cost grows with the number of refinements times the spec length. The check should make one pass over the spec, with exactly the same fast-or-general decisions as today.

Today `refinements_named` calls `find_refinement` once for each path element, and every call scans the cache from entry 0. It then turns down the fast route with `r <= last` when a refinement is named out of spec order or named twice. Any entry before `last` can never be accepted, so scanning those entries again is wasted work. I will give `find_refinement` a starting entry, `from`, and search from `last + 1`. An out-of-order or repeated name is then simply not found after `last` and comes back as -1. The check becomes `r < 0 || r >= 64`, and the scans together cover the cache only once. The `r >= 64` bound and the native `MAX_REFINEMENTS` check stay as they are.

The declaration gets `from = 0` as a default, so other callers keep their behaviour without edits. A repeat such as `f/a/a` still goes to the general walk, because nothing after `a` matches. The decisions only differ if a spec held the same refinement twice, which is probably refused when the spec is built; that still needs a look. Tests should pin down in-order, out-of-order, repeated, unknown and non-word elements, and a refinement at entry 64 or beyond.